The macro listing marks the wrong records as "not sent to the keyboard." It assumes the first N named records are the ones sent, but a deleted (free) record can now sit among the first 32 while later records keep their places. The listing should flag exactly the records that actually reach the keyboard, so users can trust it.

Right now listMacros computes `sent` as the smaller of namedMacroCount(library) and macro_layout::kMaxMacros. It then flags any shown record whose index is at or beyond that. That only holds if named records are packed at the front. The macro manager no longer compacts records; they stay where they are, and free records can fall inside the first slots. So a named record at index 31 behind a gap could be wrongly flagged, or the count could come out wrong. buildMacroSlots now copies each non-free record below image_layout::kMacroSlotCount, so what gets sent is decided per index.

I'll call the shared macroReachesKeyboard(library, i) predicate instead of keeping a local count. That way the listing, runAssign's check and the key-map dialog all agree on one rule. The loop already skips free records, so the predicate's free check never matters here; only the index bound does. A test should use a library with a free record among the first slots, check that the named records below the slot count after it are not flagged, and check that the records at or beyond the bound are.